When the registry tests run under Wine through CTest, the run can hang after the tests themselves have finished. Several tests start child processes with hidden consoles of their own. Some of those children are created suspended and killed before they ever run. Under Wine, the console host process attached to such a child outlives the test and keeps CTest's output pipe open, so CTest waits forever. Child processes in these tests should leave nothing behind once they are gone, so that the suite ends cleanly under Wine as well as on Windows.

Today the tests `WhoCountsAsGone` and `AProcessThatCannotBeWaitedOnIsJudgedByExitCodeAndImage` pass `CREATE_NO_WINDOW` to `ChildProcess::Start`. In a few cases they add `CREATE_SUSPENDED`, for a `cmd.exe /c exit` that only exists to hold a pid. That flag gives each child a console of its own, just hidden. Under Wine a new console means a console host process. When the child is terminated while still suspended, that host does not go away. It still holds the inherited standard handles, which lead back to CTest's pipe, so CTest never sees end-of-file.

None of these children needs a console. They are probes for `IsTaskProcessGone`: a foreign image holding a reused id, a process whose object refuses openers, one with query-only access, a live copy of the test binary sleeping, and one that has already exited. `DETACHED_PROCESS` gives the child no console at all, so no host is created and nothing can outlive it. Another option is to make sure each child is resumed or waited on before it is killed. That is fragile and easy to forget in the next test. Changing the flag removes the cause.

The default argument of `Start` should move from `CREATE_NO_WINDOW` to `DETACHED_PROCESS`. Its comment should say why, so that later call sites that rely on the default get the safe behaviour. Every explicit `CREATE_NO_WINDOW` in this file becomes `DETACHED_PROCESS`, and `CREATE_SUSPENDED` is kept where it already appears. Other callers that pass `CREATE_NO_WINDOW` explicitly still need a look. One edge case: the test binary run with `sleep_long` or `exit_now` must not depend on having a console for its output. That is probably fine for children whose output nobody reads.

The assertions stay exactly the same. What the tests should keep showing is that judging a process as gone does not change with the console flag. The real check for the fix is that the suite exits under Wine, with CTest returning after the last test, and that no console host processes are left behind.